Piece values in the evaluation are the same whatever the game phase. Horses, cannons and pawns are worth different amounts once the attacking pieces are gone. The engine should move each piece's value towards a separate endgame value as attack material disappears. Scripts that give no endgame value must keep today's scores, and the tuner should be able to fit these endgame values.

Right now evaluate starts from the incremental score plus the tempo bonus, and that score carries a single pieceValue per type. The script already has a second number per piece block, in evalScript.pieceSecond, which I can use as the endgame value. When it is 0, endgameValue falls back to pieceValue, so old scripts keep their scores. I don't want to disturb the incremental update. Instead I add a correction at evaluation time. For each half of the material signature, a 65536-entry table (endgameShift) sums endgame minus middle-game value over the present pieces, skipping kings. The table is filled in deriveScoreTables next to the other derived tables, so it follows script and tuner changes. The phase comes from attackMaterialTable on both sides, clamped at PHASE_FULL. The correction scales linearly from nothing at full material to all of it at none, and is negated for Black.

The tuner needs an Endgame parameter kind for horse, cannon and pawn, enabled through a flag on scriptParams. Setting it equal to the value should store 0. addPosition also has to weight that parameter by the phase, which means fractional coefficients. A test should check two things: a script with all second numbers 0 evaluates unchanged, and with no horses, cannons or rooks left the full shift applies with the right sign for each side.